The codebase's line wrapping is inconsistent. Some lines run well past the project's column limit, and others break early where they could pack tighter. The code should be reformatted to one consistent style, with no change in behaviour, so that it reads uniformly and future diffs stay clean.

In Cpuid, the MSVC branch returns the four registers from __cpuidex as a braced list. It is currently wrapped after the second cast, a break that doesn't match what the formatter produces under the wider column limit. The formatter packs three casts onto the first line and puts the fourth on the continuation. The other files follow the same rule: long lines are split, switch cases go on separate lines, and early breaks are filled in. So this is a mechanical reflow, not a logic change.

The returned values and their order (eax, ebx, ecx, edx from r[0] through r[3]) stay the same, and the non-MSVC __cpuid_count branch is untouched. No behaviour changes, so no new test is needed. The existing build and test suite only has to keep passing on both compilers, and a formatter check over the tree should report nothing further.